The download benchmark that compares the client with curl is unfair. The client's download writes a temporary file, checks its size, flushes it to the disk and renames it. The curl side only runs curl -o, and its data may still be sitting in the page cache when the timer stops. The client therefore pays for a disk flush that curl does not. Both sides should end with the file durable on disk, so the comparison measures equal work. The header comment describing the benchmark should say so too.

BM_DownloadVsCurl alternates between r.timeClient("download", clientFile) and r.timeCurl with "-o" pointing at curlFile. timeCurl hands off to timeProcess, which records wall time and the child's own user and system CPU from start to exit. Curl exits once it has written into the page cache. The client, as the task puts it, also flushes before its rename. That flush can take a large share of wall time on a big file, and it is counted for the client only, so the medians favour curl for work curl never does.

My fix is a wrapper next to timeCurl that runs curl first, then opens the written file read-only and fsyncs it, and adds the elapsed wall time and the calling thread's CPU time to curl's Usage. I use bench_support::wallSeconds and threadCpuSeconds because the fsync happens in the benchmark process, not in the child, so the child's rusage cannot see it. The alternative is a shell wrapper running curl followed by sync. I reject it because sync flushes every filesystem and adds a process start, which would overcharge curl. Fsync on the one file is closer to what the client does. If open or fsync fails, the wrapper returns nullopt, so the existing "download failed" path handles it. The descriptor is closed whether or not the sync worked. If curl itself failed, its empty result passes straight through.

The upload benchmark is unchanged, since there is no local write to flush. The header line for BM_DownloadVsCurl needs to mention the flush on both sides. That the client really does flush is taken from the task; I should confirm it in the client code. To check the change, the curl download wall time should rise by roughly the cost of an fsync, and a failed sync should make the benchmark skip with an error.